The position line above the ladder in SCRIPT mode is only a bare string, so it has no room for fuller detail. The user wants a tooltip on that line that gives the detail, so the short line can stay compact while the full information is still one hover away.

Today the view interface takes setPositionText(const std::string&). Session::showPosition compares the string from books_->positionText against positionShown_ and passes it on only when it changes. The line has a text and a tooltip, and an empty text hides it. A bare string cannot carry both, so the value becomes a PositionLine with text and detail. I chose one value over a second virtual call for the tooltip. With one value, the change check in showPosition compares both parts together, and the view can never show a text with a stale detail. PositionLine needs an equality operator for that comparison.

The fake view in the tests has to follow the new signature. It overrides setPositionText, so I record line.text in position, as before, and line.detail in a new positionDetail field. That lets a test pin down that the detail reaches the view together with the text. A test should also check that a change in the detail alone makes the view update. When nothing is shown, a default PositionLine goes out, and its empty text still hides the line.